The program takes too long to open. The Danish spelling dictionary is read in full while the main window is still being built, so the user waits before anything appears. The window should appear first, and the dictionary should load afterwards. Its answers must stay the same, and "is the dictionary there" must still be known at once so the spelling option shows correctly.

Right now the Stavekontrol constructor checks that the .aff and .dic files exist and then builds Hunspell on the spot. It also reads the dictionary's encoding into m_utf8. klar() means "m_hunspell is non-null", so the whole file is parsed during construction, and construction happens inside the Tmainform constructor. My plan is for the constructor to keep the existence check and only store the two paths. A private hunspell() accessor builds the Hunspell object on first use and sets m_utf8 at that moment. Because korrekt and forslag are const, m_hunspell and m_utf8 become mutable. I do not want a background thread: Hunspell is not shared across threads here, and a lazy build on the GUI thread is simpler.

klar() has to stay cheap and truthful, so it becomes "the paths are non-empty". That means klar() is true before the dictionary is loaded. korrekt must test klar(), not the pointer, or every word would pass until the first load. kod() reads m_utf8, so hunspell() must be called before kod() in both korrekt and forslag. A cached answer in m_svar never needs the encoding. In the main window, I want the dictionary to load after the window is shown, not on the first page opened. The first paint can schedule one korrekt call for that. A test should check that klar() is true while nothing is loaded yet, and that misspellings are still flagged on the first call.